Several screenshot-producing source files for the UI each carry their own copy of the same capture helper (show the widget, optionally resize it, grab it to a PNG in the target directory, hide it) and their own copy of a file chooser stub that always returns nothing. The copies are identical and will drift apart as soon as one is edited. I want one shared definition of that capture behaviour and of the empty file chooser, used by the scrutiny, tools and archive screenshot sets, with the saved images, their names and the overall success result staying exactly as they are today.

In the scrutiny screenshot file, an anonymous namespace holds a `Shot` function and a `TNoFiles` class. `Shot` shows the widget, processes events, resizes it if a valid size is given and processes events again, then saves `w->grab()` as `dir/name.png`, hides the widget and returns whether the save succeeded. `TNoFiles` is a `TFileChooser` whose `Choose` returns an empty string, so no form can open a real dialog during capture. The tools file has the same two definitions word for word, the archive file has the same `Shot`, and the commands and shop files each repeat `TNoFiles`. That is pure duplication, and the only cure is to have one definition that every file includes.

My plan is a shared header that the scrutiny file includes, keeping the same behaviour under the name `SalvaSchermata`, with the empty file chooser moving into that header as well. Then every `Shot(&x, dir, name[, small])` call in `SaveScrutinyScreenshots` becomes `SalvaSchermata` with the same arguments. I keep the `ok = ... && ok` form so that each capture still runs even after an earlier one fails, and the function still returns false if any save failed. The `Vincente()` helper is specific to this file, so it stays in the file's anonymous namespace.

Why not simply move `Shot` into the header under its old name? The commands and shop files keep their own `Shot` inside their anonymous namespaces, and those have a different signature with no size argument. The shop version even captures the natural size and then 640 by 480 by itself. A shared function named `Shot` would sit beside those local ones and make calls ambiguous, or silently pick the wrong overload. A distinct name avoids that without forcing me to merge behaviours that really differ, so those two local helpers stay as they are. Those files only lose their private `TNoFiles`.

There are a few edge cases. The stub class in a header is fine to include in several translation units, but the capture function must be either `inline` in the header or declared there and defined once in a source file. In the second case the build file probably needs the new source added, and I still need to check that. The `files` chooser passed to `TFormSpoglioStorico` in the scrutiny file probably relies on `TNoFiles`, so the header has to provide it in the `tessaline` namespace with the same name, or that line stops compiling. The default `QSize{}` must stay invalid so that calls without a size never resize.

Beyond this file, the tools and archive files need the same include and the same renaming of every call. The archive file is left with an empty anonymous namespace, which does no harm. The commands and shop files only need the include so they can still reach the chooser stub. I should search the project for any other copy of `TNoFiles` or of this `Shot` body that I haven't caught yet.

For testing, I want to run each of the scrutiny, tools and archive screenshot routines into a temporary directory and check three things. Each one returns true, and every expected PNG exists under its current name, for example `garanzie`, `spoglio_640` and `analisi_progress` for scrutiny. The images for the size-suffixed names have the dimensions of the small size passed in. A second case should point at a directory that cannot be written to and check that the routine returns false and still runs to the end without crashing.